Turning whole cents into amount text is written out twice: once in the preflight euro formatter with a comma and once in formatCents with a dot. The two copies can drift apart. Both should share one rule that keeps two decimals, a leading minus, and no "-0,00".

Today euro() in the preflight code takes the magnitude of the cents value, prints a minus sign only when the value is negative, then prints the whole euros, a comma, and the remainder padded to two digits. formatCents elsewhere does exactly the same but with a dot. The only real difference is the separator. So I want one function in the amount rules that takes the cents and the separator, and both callers become one-line calls. I am not doing a locale-based formatter, because that could change grouping or signs in text that has to match fixed formats.

Because the sign test is "cents < 0", zero prints as "0,00" and never as "-0,00". That is worth stating in the header comment. The preflight file needs the amountrules include. A test should pin down these cases for both separators: -1234 gives "-12,34" and "-12.34", 5 gives "0,05", 0 gives "0,00", and large values keep their whole-euro part with no grouping.